In sheet mode, the main job places scrap lead-ins and then checks the lead-ins as a separate step. That check rebuilds the part outlines the lead-in search has just built, which means the contours get flattened twice. The job should reuse that work: one flattening should serve both the search and the check, with the same results as now.

Today RunMainJob calls CalculateScrapLeadIns in sheet mode. That function runs CalculateLeadIns, builds an OutlineIndex with PartOutlines, and tries FindScrapLeadIn for each part. Afterwards the job calls CheckLeadIns(program), which probably flattens the contours again to get outlines. There is already a CheckLeadIns overload that takes an index. The search only changes a part's lead-in point and a contour's start point, and moving the start does not change the contour's path, so the index built before the search still describes the geometry after it. That means the index can feed the check directly.

I'll add an overload of CalculateScrapLeadIns that fills a LeadInCheck from CheckLeadIns(program, index) after the loop. The existing two-argument form will delegate to it and discard the check, so current callers keep working. In the job, the sheet branch passes result.leadIns, and the parts branch keeps calling CheckLeadIns(program) itself. A test should check that the sheet-mode result.leadIns matches a fresh CheckLeadIns(program) after the scrap search, including for parts whose start was moved and parts left unclear.